A byte buffer can be made or shrunk, but it cannot be enlarged while keeping its contents. Callers that need more room must allocate anew and copy. For large buffers backed by page mappings, that copy costs time and briefly keeps two copies resident. Growing should keep the first bytes in place.

ByteBuffer today holds either heap memory or a large-page mapping, chosen by size, and offers only construction and shrink_to. I want a grow(capacity, used) that keeps the first `used` bytes. When the buffer is already mapped and the new size is at least kLargePagesFrom, the kernel can move the page table entries with mremap instead of copying. That calls for a remap_large_pages helper in the large-pages code, returning nullptr where MREMAP_MAYMOVE is missing or the call fails. On success I release the old pointer and rebind it with an Unmap deleter sized to the new capacity, so the later unmap matches the mapping. Otherwise I fall back to a fresh ByteBuffer with Fill::Partly, memcpy `used` bytes into it (this file then needs <cstring>), and move-assign it.

A capacity not above the current one returns at once. A heap buffer that crosses into a mapping must be copied, because only an existing mapping can be remapped. An allocation failure throws std::bad_alloc. A test should fill a buffer just above kLargePagesFrom, grow it past several huge pages, check every byte, then shrink it and check again.